Event retrieval decodes the key server's pages with a fast reader only when the whole request path is our own: client.get, client._make_request and the session's request method, with nothing overriding them. Replacing or wrapping any of these, as tests and embedders often do, quietly turns the fast reader off. It also relies on a thread-local hand-off that stays armed for the whole HTTP call. The reader should work from the answer itself. It should apply whenever our own get returned a response whose standard json() would decode the body as UTF-8, and fall back to json() otherwise.

Today gather runs client.get inside a json::ArmedReader scope keyed on params. That scope hands the page reader to whatever decode claims the token during the call. After the call, gather runs response.json() and asks pages->read_of(page) whether the reader produced that page, then trusts its events and last only if the identities match. The reads_pages guard has to prove that every link between get and the decode is ours. It checks own_get, own_make_request against the client module's _make_request, and own_request against the session's resolved request. It also checks that the session's instance dict holds no request. Any patch anywhere in that chain disables the reader. The arming also lives in a thread-local across arbitrary Python code.

The decision can be made after the HTTP call instead, from the response object. The page reader works on a UTF-8 view, so I can read the body bytes directly. The new guard then only has to establish four things. The get is our own. The response's json is the HTTP layer's own Response.json, not an override on a subclass or the instance. The response's encoding is None, which means json() would decode the body as UTF-8. I resolve Response.json once at module init into a member record, and a method_of check probably compares the response's resolved attribute against it. The content must be exactly bytes: a subclass or any other type falls through to json(). With that, gather no longer needs the client module handle, _make_request, the session's request name, or the arm and claim machinery. That hand-off can go from the JSON layer along with the arming.

I considered keeping the chain check and only loosening it. But every new wrapper in the HTTP layer would need another Own entry, and the thread-local would still be armed across foreign code. Reading the body after the call removes both problems. The cost is one extra attribute lookup for content, which the budget step already touches through body_size anyway.

When the reader declines a page (text that is not JSON, events that are not an array or that are named twice), I call response.json() as before. Any error the caller sees is then the HTTP layer's usual one. When it accepts a page, I use its page object, borrow its events as received, and take last from it for the next eventId. I keep the content as the page's body only then, so received_pages carries a body exactly when the reader read the page, as before. One thing to confirm: the new guard dereferences pages without the old null check. I need to make sure pages is always set at init before gather can run, or put the check back.

The module still imports the client module, because the Own for client.get has to resolve. From the http module I need RequestException and Response. The comments describing the reading condition need rewriting to match the new rule.

Tests should cover several cases. First, a patched or wrapped session.request or _make_request must still get the fast reader. Second, a Response subclass overriding json, or an instance-level json, must fall back. Third, a response with encoding set must fall back, and so must content that is not exact bytes. Fourth, a non-JSON body must raise the same error json() raises. Finally, for pages the reader reads, events, the next start taken from last, and the recorded body must be the same as before.